When a player has no home folder, the record of play sessions still gets a path. That path is just "qorn.record" in whatever folder the program runs from, so sessions end up in the wrong place. Without a folder, nothing should be written. Reading and forgetting should say why. A session that could not be recorded should come back to the caller, not be lost.

Right now recordPath always returns core::pathIn(folder, program + ".record"). When core::userDataFolder gives nothing, RecordFile gets a bare file name relative to the working directory. load, add and forget then act on that file. I'll make recordPath return an empty string for an empty folder, and give qorn a helper that builds its path from the user data folder. RecordFile then treats an empty path as "no record". load reports Unreadable with a reason. add keeps the session in unsaved. forget reports that nothing was forgotten. All three share one wording, "there is no folder to keep it in".

I check the empty path inside RecordFile itself rather than only in the callers. That way any caller handing it an empty path gets a clear message instead of a failed file operation. In add, the check comes after the existing fault check, so those messages win. The test should pin down the empty path from recordPath("", "qorn"), the Unreadable state, add returning done false with the session and the exact message, and forget returning not done. The header comments need updating too.